The sources are wrapped at a narrower line width than the project now wants. Short calls, constructors and message boxes get split over several lines for no good reason, which makes the code harder to scan. Reflow the log box code, and the rest of the UI and test code, to the wider line width so the formatting is consistent across files. Behaviour must not change.

Nothing in TLogBox behaves wrongly. The constructor's initializer list, the QMessageBox::warning call in SaveLogAs and the QFileDialog::getSaveFileName call in ChooseWithDialog are broken across lines only because of the old column limit. The same happens in the listing save dialog, the report preview tool bar and the listing tests. The fix is to raise the column limit in the formatter settings, which probably still need a look to confirm where they live, and then run the formatter over every affected file. I won't hand-edit individual lines. Doing it in one pass keeps each file matching what the formatter produces, so later edits don't bring back stray reflows.

Every edit is whitespace and line breaks only. The constructor fits on one line, and the warning's message argument moves onto its own continuation line. The dialog call keeps its arguments aligned under the opening parenthesis. No string literal, argument order or call changes. The formatter sometimes breaks a call before its first argument when a lambda sits in the middle, as in the AddAction calls. That looks odd but is still only layout. The build should be identical. The existing tests should keep passing untouched, and a format check over the tree should report nothing left to change.